Each entity test that checks pixels (circle/arc, cloud, ellipse, dot, NURBS, curves) repeats the same setup. It allocates a white RGB32 QImage, builds a FakeDocument and CDrawDefaults with a white background, opens an image DC and calls DrawA for each shape. This boilerplate hides what each test actually checks and invites drift between tests. The pixel tests should state only the shapes and their expected pixels.

In the circle/arc pixel test, the image is built by hand. It makes an 80×80 white Format_RGB32 image, a FakeDocument, and CDrawDefaults with m_bkColor set to 0xFFFFFF. Inside a scope that ends the CImageDC before the image is read, it calls DrawA on the circle and then the arc with origin 0,0, scale 1.0, FALSE and kClip. The cloud, ellipse, dot, NURBS and curve tests repeat this block almost word for word with different sizes. I want one shared test helper in the tests/entities area. It takes a width, a height and a list of entities, and returns the drawn image. Draw order has to follow the list, because the arc must paint over the circle's fill. The helper must also keep the DC scoped so that drawing is flushed before the image comes back.

With the helper in place, this file no longer needs the CImageDC include. FakeDocument and CDrawDefaults are probably still used by other tests here, so those includes stay. The dot test defines its own kClip for this setup; that test may now drop it, which suggests the helper supplies its own clip. I need to check that this clip covers the largest image (120×120) so no test loses pixels. The existing pixel assertions, such as the red ring at (70,40) and the one-pixel-inside check at (11,40), should pass unchanged. That is the proof the refactor changed no rendering.